In the measurement conversion code, both loops over kMeasurements call the second element of each entry `spec`. It only serves to name the field in the "too long to be saved" message, so the name misleads readers. Rename it clearly without changing behaviour.

Two loops destructure kMeasurements into a member pointer and a second element now called `spec`. In conversionProblem, that element only goes to specFieldLabel, which builds the field name at the start of the "would be … too long to be saved" message. In convertProject it is not used at all. Since its job is to identify the field's label, I am renaming the binding to `label` in both loops. Nothing else in the logic changes.

I keep the binding in convertProject rather than dropping or blanking it, so the two loops stay parallel. Any unused-variable behaviour there is the same as before. This is a pure rename, so the message text, the kMeasurementRoom check and the converted values stay identical. Existing tests on the error message and on convertProject output should pass untouched. The declaration of kMeasurements and other users of it probably deserve a look to make their naming match.